hvr-sim does not answer `-v` and `--help` the way hvr and hvr-cli do. `-v` should print the version, beginning with "hvr-sim ", and `--help` should print the same Chinese usage header, "用法: hvr-sim [选项]". That way all three programs present one consistent command line.

The sibling programs treat `-v` as the version and print their help with a Chinese "用法:" header. The simulator should follow them. I need to see how hvr and hvr-cli set up their parser, probably the application name and version plus the translated usage text, and reuse that in hvr-sim's startup. If hvr-sim gives `-v` another meaning today, that meaning has to move to a different flag. Any scripts or tests that use it would then need checking. Both `-v` and `--help` must print to stdout and exit at once, not start the simulator.

The test runs the built binary through `HVR_SIM_PATH` with QProcess and allows 5000 ms for it to finish. A hang shows up as a failed wait instead of a stalled suite. I check only prefixes so the version number and the rest of the help text can change freely. The help output is decoded with `QString::fromUtf8` so the Chinese prefix compares correctly. I reuse a single QProcess for both runs, since each one has already finished before the next starts.